Nothing guarantees that replaying a recorded session while also recording, as in `--replay A --record B`, writes a faithful copy. B should start from A's scene, hold A's events at the same ticks, end on A's last checksum at A's last tick, and replay cleanly on its own. If re-recording drifts, a user who re-records an old session to carry it forward gets a file that silently diverges, or that fails its own replay. This should be checked end to end on a session that exercises wind, the ball, pins, cuts and tears.

`startSession` and `runHeadless` take an `Options` holding both `replayPath` and `recordPath`, so the combination can be run headless. The existing output tests cover exports and objects but never this round trip. I need to confirm that the recorder, when it is driven by a replay, writes the same start scene and the same events, and closes with an end record carrying the replayed file's last tick and checksum. It probably does, but I want a test to pin it down before relying on it.

I won't compare `Record` structs field by field. I'll parse each file with the `parseSession` overload that also fills a `Scene`, keep only the `RecordKind::kEvent` records, and render each one with `formatRecord` into a `kMaxRecordLength` buffer. Comparing the text is exactly what a file holds, and the order and ticks come along with it. The start scenes compare through `formatSessionStart`. A's last record must have a checksum (`hasChecksum`), and B's last must be a `kEnd` with the same tick and checksum. A small helper returns both the event lines and the last record (an empty `Record` if there are none) and reports any parse failure with the line number. It needs the session file header included.

The fixture `world.session` must be rich enough to matter, so I'll require at least ten events. Otherwise an empty or trivial file would pass vacuously. Finally, I reset the options and `fake_gl::resetProgram()` and replay B by itself. `runHeadless` must return 0; a status 3 would mean the new recording's checksums disagree with its own simulation. Both runs set `quiet` and an `exportPath` inside the scratch directory, and the directory is removed at the end.